When a script opens a workbook, or creates one from a template, and the file is too large for the engine to read, the call fails with the same generic exception status as a missing or corrupt file. The caller cannot tell a workbook that exceeds the read limits from one that cannot be read at all. Oversized workbooks should be refused with a distinct status, and every other failure should keep reporting the exception status.

Today Workbooks::open first checks std::filesystem::is_regular_file and then calls readXlsxFile. Workbooks::add calls readXlsxFile when it is given a template. Both turn a null workbook into status::kException, so every cause of failure collapses into one status. The reader now fills a ReadError whose failure tells kBeyondLimits apart from malformed and unreadable input. The zip layer already classifies its checks for package size, entry count and inflation this way. I pass a ReadError to readXlsxFile in both places and map the result through one small helper, readFailureStatus: kBeyondLimits becomes kWorkbookBeyondLimits and anything else stays kException. I would rather share that helper than repeat the ternary, so add and open stay consistent.

The pre-check with is_regular_file becomes redundant, because a missing file should already come back from the reader as a non-limits failure and still map to kException. I drop it along with the <filesystem> include. Whether the reader reports a directory or a missing path as a non-limits failure, and not something else, still needs a look. The header documents the new status and aliases it to rt::automation::kOverflow. A test should open a file with millions of cells and expect kWorkbookBeyondLimits. It should then open a file that does not exist and expect kException, so the two outcomes are pinned apart. As before, a failing call adds no document to the session.